Today PrepareRun rewrites the deck it keeps in the run into engine units. Strength values are multiplied by 100, with value 14 overwritten first, and the moduli are scaled too. The mean tendon area in prestress value 2 is replaced as well. So anything reading run.deck has to know whether a value is in MPa or t/m², and whether it is the deck's own figure. I want the deck kept exactly as read, in MPa. The t/m² figures the stages need, and the mean tendon area, should be available separately, so units are unambiguous and the deck can be trusted as input.

Right now PrepareRun takes the deck by value and mutates it in place. It sets tendonStressLimit (value 14) to 0.65 × fpk, multiplies all fifteen StrengthRecord values by 100, and scales tendonModulus, precastModulus and castModulus by 100. When an area line is present it writes the mean area back into meanTendonArea. It also multiplies the forces by 0.1. The comment on TendraRun::deck documents this mixture, and the controlStress comment in GirderKindResult says the values become MPa after step 6. So the same field holds different units depending on where you read it, and value 2 no longer means what the deck says.

I'll leave the deck in its read units and add a small EngineStrengths struct to TendraRun. It carries the t/m² values: fcd, ftk, fpd, σcon, f'pd, the 0.65·fpk limit, fpk, half the temperature loss (Δt × 100), Ep and both Ec. A helper StrengthsOf fills it once with an explicit ×100. I'm choosing a separate struct over a flag or a second TendraDeck copy. A flag would keep the ambiguity, and a converted copy would drag along fields that have no engine meaning. Only the quantities the stages actually read belong there. The mean tendon area becomes run.meanTendonArea. It starts from prestress value 2 and is replaced by the mean of the area line when one exists and tendonCount > 0. The comment notes that the middle girder's arrangement sets it from its own line. The forces conversion moves to InTonnes, which copies the input instead of scaling it. The parameter becomes forcesKn by const reference so the caller's forces stay in kN. The first-station abscissa is still zeroed in the deck, with the overhang kept on the run, and the comment says so.

Every stage that read run.deck.strength, the moduli or value 2 expecting engine units has to switch to run.strengths or run.meanTendonArea. Losses probably needs that through its material builder, and I still need to sweep the other stages. The controlStress comment in GirderKindResult should drop the claim that it is MPa after step 6, which means checking that nothing converts it back. Test fixtures that put t/m² into the deck must switch to MPa and fill run.strengths directly.

Tests should pin several things. After PrepareRun the deck still holds σcon 1395, fpk 1860, Ep 195000, Ec 34500 and value 2 of 10, and the caller's force is unchanged. run.strengths holds 120900, 186000, 139500, 19500000 and 3450000, with halfTemperatureLoss 0 when Δt is 0. run.meanTendonArea is the area-line mean 0.000973, and run.forces is scaled by 0.1. A deck with a nonzero pedestal temperature difference, fed through to the loss material, would confirm Ep, alphaEp, fpk and ftk arrive in t/m².